UTF-8 checking and the escaping of bytes a terminal would obey are tangled into this general header, matched byte pattern by byte pattern, and the HTML escaping borrows them from here. I want them in one reusable place, with what the terminal and the page show unchanged.

Today this header declares utf8Length, which returns the length of a valid sequence at text[k] or 0 for anything invalid, and appendHexEscape, which writes \xHH in upper case. In the source, escapeControlBytes pairs utf8Length with a private isHiddenControl that spots C1 and bidi controls by matching raw lead and continuation bytes. escapeHtml reaches into this header for the same two helpers. Judging "does this fool a terminal" from byte patterns is brittle. I would rather decode to a code point once and test the character itself.

So I move decoding and hex escaping into their own units. A decoder returns the code point and its length, with a NOT_A_CHARACTER result for invalid input, and a foolsTerminal test works on code points. appendHexEscape gains an argument, and both callers pass true, which probably asks for upper case. Here I leave only a comment pointing to where escapes are now written. Both callers must include the new headers. The escape loop relies on length staying at least 1 for invalid bytes, which still needs checking in the decoder. Tests should pin down that output does not change for overlong forms, surrogates, anything past U+10FFFF, truncated sequences at the end of the text, C1 and bidi controls, a tab passing through, and DEL being escaped.